Replacing the country or IOTA database from a text file goes wrong when the path cannot be opened or names a directory: the database can already be emptied before the import finds it has nothing to read. A bad path should be refused while the existing data is still intact.

Today importCountryFile opens the path with fopen in "rb" mode and reports opened as soon as that succeeds. The header says the caller empties the database first when the file replaces it. That order is the trouble. A missing file is found only after the data is gone. On many systems fopen also succeeds on a directory, so the import can report the file as opened, store nothing, and leave the database empty. Checking inside importCountryFile would not help, because the emptying has already happened by then. So I am splitting the work in two. openTextFile opens the path and returns null when fopen fails, when fstat fails, or when S_ISDIR is true. importCountryLines then reads from a FILE the caller already holds, starting at its current position.

importCountryFile keeps its behaviour by combining the two. importIotaFile gets the same split, since it uses the same open-then-read pattern. The callers that empty a database before importing still need a look. They should open the file first, refuse on null, then empty, then pass the open FILE along and close it afterwards. Tests should pin down three things: openTextFile returns null for a directory and for a missing path; a refused path leaves the database untouched; and a regular file still imports the same records as before.